The transport-lamp indicators (Panel3 to Panel7) get switched off by the same hand-written loop, copied into the layout setup, the track-select handler and almost every transport button handler. This is noisy and easy to get wrong when lamps change. I want one shared way to switch off a set of lamps, with every indicator behaving exactly as it does today.

Today `buildLayout` darkens all five lamps with a range-for over a braced list that calls `setLamp(lamp, false)`. `BClick` and the Button1 to Button5 handlers repeat that idiom with different subsets, sometimes twice in one handler. I plan a small private member, `unlight`, that takes a `std::initializer_list<QFrame*>` and calls `setLamp(lamp, false)` for each entry. This keeps the existing braced-list call sites almost unchanged, needs no container allocation, and is simpler than a variadic template. The header needs the declaration and `<initializer_list>` included. While touching those handlers, I also want `ScrollBar1Scroll` to delegate to `ScrollBar1Change` rather than repeat the `BASS_ChannelSetPosition` call.

Each call site must keep its exact lamp subset. `Button5Click` leaves out Panel6 and Panel3 in its first list, and `Button4Click` lists its lamps in an unusual order. The order does not matter, but the membership does, so I will copy each set verbatim. A test should check, after each button action and after the initial layout, that exactly the expected lamps show the lit colour and the rest show the button colour.